The expected-screen pictures used by the app tests are spread out. Some, like the refusal screen and the file-save screens, live privately in single test files. Others sit in the shared test header next to the fixture. Any test that wants one of these screens has to copy it. I want every expected picture kept in one shared place that all the tests can use.

This file builds the refusal screen itself, inside `RefusalPicture`. It starts from `TablePicture`, blanks rows 19 to 27 from column 30 for 48 cells, then writes the "WHAT !?" line, the "MICROSOFT" letters in alternating colours, the "fool" line and the SPACE BAR prompt. The file-save test file does the same kind of thing with `EntryPicture`, `PutBox` and `FileMenuPicture`. Meanwhile the shared test header holds the `Picture` class and declares `TablePicture`, `MainScreenPicture`, `FarewellPicture`, `NumberText`, `CubeText` and `ResultsFileBytes`, mixed in with `ScreenMatches`, `WatchedSystem` and the `AppTest` fixture. Only the local builders are locked inside their files.

I'll move the `Picture` class and all the picture builders into a header of their own, and have the shared test header include it. That way every test reaches them through one include. I won't make the local helpers public one file at a time. These functions come out of anonymous namespaces, so each must be declared in the new header and defined exactly once. `FileMenuPicture`'s defaults (`std::nullopt` and 0) and `PutBox`'s default error must stay on the declaration. `Mark` and `kRefusalPauses` stay where they are. The existing `ScreenMatches` checks against these pictures should keep passing without change, which shows every screen is drawn exactly as before.